Every ncnn-based detector (object, face, mask, face orientation, landmarks, body pose) repeats the same steps: build the input Mat, open an extractor, feed named inputs, pull named blobs, and check sizes. Each copy differs slightly, and the error messages are uneven. For example, the object detector names only the missing blob, while the mask detector ignores input failures. We want all network runs to go through one shared path with consistent checks and error text. That makes the detectors shorter and makes failures reported the same way.

In the object detector today, detectObjects builds a scaled Mat with from_pixels_resize. It pads and normalizes it, then opens a light-mode extractor and feeds "in0", throwing if that input is missing. Inside the loop over kHeads it extracts each head.blob and throws a per-blob message if extraction fails. The other detectors each hand-roll the same sequence with small variations. Some set light mode and some don't. Some check the input call and some don't. Several reshape to a flat vector and check the length themselves.

I'm moving the object detector onto the shared helpers the other detectors are being switched to. Util::networkInput builds the scaled Mat from a pixel description. The network's run method takes named inputs and a list of Util::NetworkOutput requests, fills a vector of Mats in request order, and returns an empty string on success or a description of the problem. Here I list one output per entry of kHeads and index heads[k] in the same order. Because run reports failures as a string, I wrap it into one runtime_error with a "The object detection network failed: " prefix. The padding, the copy_make_border step and substract_mean_normalize with m_normValues remain in the detector, since run only sees the finished input.

The ordering between kHeads and the returned vector is the main thing to pin down. A test should feed a network whose head blob is missing and check that detectObjects throws with the new prefix. It should also check that a normal image still yields the same detections as before. The numClasses check against NUM_OBJECT_LABELS stays unchanged.